Test code reaches into the benchmark code to get circle-boundary helpers and capacity-case setup. Tests should not depend on benchmark internals. The shared test geometry should live in a neutral place that tests and benchmarks can both use, so the test suites stop depending on the bench tree.

The input-levels test builds a polygon from a 100-element square, then adds a second boundary from bench::circle(0.5, 0.5, 0.25, 1000, true) and gives each of its 1000 nodes the record {-3, 1.0, 0.0}. A matrix test does the same thing inside add_circle, and it also pulls in bench/capacity_case.hpp. So the tests depend on the benchmark code for plain geometry. If the bench tree is reorganised, trimmed or built separately, the tests break. The circle helper is a fixture, so it belongs in a fixtures namespace with its own header, fixtures/circle.hpp. The capacity case moves the same way, to fixtures/capacity_case.hpp.

The move should not change behaviour. The call keeps the same arguments: centre, radius, count and the clockwise flag. The refusal scenario and its expectations stay as they are. Other test files that call bench::circle probably need the same switch, and I still need to check the bench sources and the build targets. The matrix test also moves from textio::MemoryFiles to runcontrol::MemoryFiles. That is a separate rename that probably happens alongside this one. No new test is needed, because the existing tests passing unchanged is the check.